The test helper code, along with other sources, doesn't follow the project's formatting conventions. Brace placement, one-line if/else bodies, comment spacing after a closing namespace, and long lines all vary. Bring everything into line with the agreed formatter style so diffs stay clean and reviews focus on substance.

Right now the TempFolder destructor puts each if/else body on the same line as its keyword. If XDG_DATA_HOME was set earlier, it restores previousDataHome_; otherwise it unsets the variable. Then it removes the temporary path and ignores any errors. The namespace moorbeckle::testing closes with a single space before the trailing comment. The other sources have the same kinds of drift: constructors with the opening brace on its own line, over-long argument lists, and include order. The cause looks like a missing or unenforced formatter pass, not a logic fault.

The fix is to run the project formatter and accept its output. Hand-editing isn't the way, because it would drift again. The if/else bodies move onto their own lines, and the closing namespace comment gets two spaces. Behaviour must not change: the destructor still restores or unsets the variable the same way and still cleans up. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably pin the style down.